Converting a Gerber file can take far longer than its size suggests. A file that switches between dark and clear polarity many times over the same place, for example a block that draws a circle dark and then clear and is repeated by step-and-repeat, makes each clear object cut through every dark piece laid down before it. The work then grows with the square of the copies. The converter should stop such a file with a clear error that names the file and line before it does the oversized cut. The limit should scale with file size, the way the existing bounds on primitives and vertices do.

Today the converter's Flush applies a run of clear objects by subtracting `run_` from the set of each dark piece the run meets (`cut->Set -= run_`). It counts nothing while doing so. Line-level errors are rewrapped with the file and line only for `std::range_error`, and the final `Flush()` after the object loop has no wrapping at all. So a file that flips polarity often over one area does unbounded boolean work, and the user gets no sign of where it went. The cost sits in the cuts, not in the objects, so the existing bounds on primitives and vertices do not catch it.

I will measure the work as the polygon edges each cut goes through, taken as `cut->Set.size() + run_.size()`, and keep a running total in the converter. The check runs before the subtraction, so the error comes before the expensive step. The limit is a new `MaxCutEdges` field on DecomposeOptions, defaulting to 500,000. The convert command sets it from the file's byte count: 500,000 plus half the bytes, with the byte count clamped so the sum cannot overflow `int64_t`. I compare `edges > MaxCutEdges - cutEdges_` rather than adding first, so the sum itself cannot overflow. The error needs its own type, a runtime_error subclass, so that callers and the fuzzer can tell it apart from malformed input. It is caught next to the range_error handler and rethrown with "file:line:". The trailing Flush gets wrapped too, with the file name only, because no single line applies there.

The message should state the edges wanted, how many are left, and the file's total. The help text and the fuzzer's expected exceptions need updating. A test should build the repeated dark-then-clear block, show that it passes at the default limit, and show that it throws at a lowered limit of 20,000, with "c.gbr:" and the remaining-budget wording in the message.